Scenario files cannot set the view's "minPointSize" to 0. The loader rejects 0 as invalid, which leaves no way to switch off the minimum point size from a scenario. Zero should be accepted, and only negative values should be rejected.

Right now LoadScenarioJSONText reads "minPointSize" from the view object, defaulting to 2 through IntOr, and throws BadInput if the value is below 1. So 0 is refused with a message saying it must be at least 1. Zero is a sensible setting meaning "no minimum size for distant points", so the lower bound is one too high. I'll change the test to reject only values below 0, and reword the message to say the value must not be negative. I won't clamp silently, because a negative value is still a mistake the user should hear about.

I still need to check whatever consumes set.minPointSize to make sure a 0 doesn't lead to drawing zero-size points or dividing by the size. The default of 2 stays as it is. Tests should cover three cases: 0 loads and is stored, -1 throws with the new message, and leaving the key out still gives 2.